The sources are formatted inconsistently. Switch statements put each case's return on its own line, some constructors use leading commas in their initializer lists while others do not, trailing comments sit sometimes one and sometimes two spaces from the code, and some long lines run past what the rest of the code keeps to. I want the whole tree, tests included, brought into one consistent style so that diffs stay about content, not layout. Nothing the program does or shows may change. Every message text and every test expectation must stay exactly as it is.

In the load/config dialog, `EndCodeFor` and `ReportFor` each put every `case` label on one line and its `return` on the next. That doubles the length of switches that are really flat lookup tables. The `warning` lambda in `ReportFor` is squeezed onto a single long line. The `QDialog` base initializer in the `CLoadCfgDlg` constructor breaks its window flags at an odd spot. The `MessageDialog::Show` call in `TellUnreadablePolicies` has its arguments aligned under the open parenthesis. The file also ends with a stray blank line. The other sources show the same habits: the CLI's switches, leading-comma initializers in `CLoginDlg` and `ReviewDlg`, and two spaces before trailing comments in the test.

The cause is not a bug. The code was formatted by hand, or under older formatter settings, and never made uniform. The fix is to settle on one style and apply it everywhere. In that style, short case labels keep their return on the same line, constructor initializers break before the colon with trailing commas, and long operator expressions break before the operator. Trailing comments get a single space, and lines stay within the column limit. Running the formatter over every file beats fixing spots by hand, which would only produce a third style. I also keep this pass apart from any logic change so it can be reviewed as layout only.

Some cases need care. A case whose body has a comment, such as `JobStaleTable` and `JobCancelled` in `ReportFor`, must keep the comment directly above its return, so those stay on separate lines. So does `JobConnectFailed`, whose `UiText::Fill` call is too long for one line. Grouped labels that share one body, such as `JobNoSocket` and `JobConnectFailed` in the CLI's `LoadFailure`, or `Malformed` and `Ok` in `SkipReason`, must stay grouped. The formatter only joins a label with its own statement, but I still check that no fall-through is changed. `JobLockFailed` ends up on one fairly long line, and I check that it fits the limit rather than assume it.

String literals need the closest reading. In the test data, the formatter splits long expected messages into adjacent literals. The compiler joins adjacent literals, but the split has to keep every character. In the stale-table message, for example, the space after "Read" must survive at the end of the first piece. A lost or doubled space would change what the test expects and make it fail against the unchanged language table.

Beyond this file, I reformat the CLI, both dialogs and the dialog tests in the same pass. I also keep the formatter settings in the repository so later edits stay consistent. The default branch in `EndCodeFor` and the mapping of `JobNoSocket` to `EndCancel` or `EndOk` depending on `load` keep their logic, and I read them after formatting to confirm it.

No new test is needed, because behaviour should not move. The existing tests are the check. `reportFollowsResult` should still pass unchanged for each outcome, language and detail, which confirms that `ReportFor` returns the same text and icon. The CLI's failure strings should read exactly as before. A build with warnings enabled should raise nothing new, especially about switch fall-through.